Three entry points in the main window still do nothing useful. Printing a protocol only puts "Печать протокола ещё не подключена." in the status line. "Resume last game" pops up a notice that the game window isn't connected yet. The live game's "Установки протокола ..." has no way to reach the short protocol editor. Now that the game window and protocol printing exist elsewhere in the project, these should actually work. Printing should either succeed quietly or say in the status line why it failed. Resuming should reopen the saved game in its own window next to the main one.

Right now TfMain holds placeholders. PrintProtocol ignores its argument and sets a fixed status message. ResumeGame shows an informational box. OpenProtocol, taking two QStrings, shows "Редактор протокола ещё не подключён." The constructor also clears FUserDataset, and that is left over from the same stubbed stage. The real pieces now exist: a game window in game/uGame.h, a mini-protocol unit, and printing and recent-games helpers under shell. The main window only needs to connect to them.

For printing I'll call a shared helper, PrintProtocolTo. It takes the HTTP client, the protocol ID and this as parent, and reports failure through a QString out-parameter. I prefer that to a dialog inside the helper, because a failed print should show nothing intrusive and leave the reason in FStatus. On success I clear the status line, so an earlier error doesn't stay there. For resuming, TfGame::PickupGame(this, SavedGameFileName) returns a window or null. I show it only when it's non-null, so a missing or unreadable save is handled by the game side rather than crashing here. The game window is a separate window beside the main one, not embedded.

The game window can't depend on the shell, so I plan to connect its protocol-settings action through a static hook, TfGame::ProtocolSettingsHook. I'll assign EditProtocolSettings to it at the end of the constructor, once everything is built. OpenProtocol goes away, and its declaration in the header has to go with it, along with FUserDataset if nothing else uses it. Any callers of OpenProtocol need checking. Tests should confirm that a failed print leaves the returned reason in the status line and a successful one clears it. They should also confirm that resuming with no saved game opens nothing, and that the hook is set after the main window is constructed.